The timeline has no quick way to zoom. Ctrl+wheel should zoom in and out while keeping the moment under the mouse in place. The ruler menu should offer zooming so that the marked range, or the whole show, fills the view. Without this, users have to step through zoom levels and then scroll to find their place again.

`SetZoom` keeps the time at the left edge fixed. That suits the zoom buttons, but it is wrong for the wheel: the point the user is looking at drifts away. I will read the time under `ScrollX + viewX` first, then call `SetZoom`, then set `ScrollX` so that `TimeToPixel(time) - viewX` lands back under the mouse. I clamp the result to 0..`INT32_MAX` so that zooming near the start never scrolls before 0. The view needs wheel handling for this too, and it must accumulate partial turns into 120-unit steps.

For a range, I swap a reversed pair and treat an empty range as span 1. I step the level up from 0 while `span*4 >> level` is still wider than `ViewWidth`, which I guard against 0. I stop at 12, the same cap that `ZoomOutEnabled` uses, and then scroll to `max(from, 0)`. Tests should pin down that the time under the mouse stays put, the clamp at 0, the exact level at the fit boundary (200 versus 201 at width 800), reversed and empty ranges, and that both ends of the range stay visible.